Several test files each build the same simulated-bench wiring by hand: they turn scenario text into a bench, then set up a virtual clock, pump, timing, simulated port, units on the line and a link. The discovery tests and the charge calibration tests each carry their own copy, and the discovery file also duplicates the search harness between its fake-port and bench fixtures. The wiring should live in one shared test helper that any test can reuse. Behaviour must not change, and a change to the link's wiring should then mean editing a single place.

Today the discovery test file has two fixtures. FakeLine derives from test::FakeLinkParts and adds a run() that calls findUnits with a RecordingProgress and test::FakeDialogs. Discovery builds everything itself. It turns scenario lines into a sim::Scenario through a local benchOf helper that wraps ScenarioBuilder::applyText and reports the error. It then declares UnitsOnLine, VirtualClock, VirtualPump, Timing, sim::Bench, sim::SimPort and Link as members, repeats the same run(), and keeps its own progress and dialogs. The calibration test's Rig does the same thing with a calibratorBench helper and the same set of members, in a different order. That is two copies of the wiring plus two copies of the search harness in one file.

My plan is a shared test::SimLinkParts in support/simlink.h, paralleling test::FakeLinkParts, together with a test::scenarioOf that turns text into a scenario. It takes a scenario and exposes units, clock, pump, timing, bench, port and link. It has to keep member order so that port is built from bench and clock, and link from units, port, clock, pump and timing. That order matters: in Rig the old members put bench first and units after port, and a base class fixes construction order in one place. scenarioOf should keep the failure report that benchOf had, meaning an EXPECT on applyText with the error text, so that a bad scenario line still fails loudly. I still need to check that the helper does this.

For discovery, I turn the shared search harness into a template, Search<Parts>, that inherits its constructors and holds progress and dialogs. FakeLine becomes Search<test::FakeLinkParts>, and Discovery derives from Search<test::SimLinkParts> with a constructor that takes the scenario lines. Inside the template, run() has to reach units and link through this-> because they live in a dependent base. I considered keeping two separate structs that each derive from their parts, but that keeps the duplicated run() and members, which is the thing I want gone. The old Discovery also accepted a ready-made sim::Scenario. I drop that overload, so I should check that no test in the file still passes a scenario directly.

One naming wrinkle follows. The shared member is called port, so framesOn's parameter, formerly port, becomes portNumber to avoid shadowing it, and the loop reads port.frameLog(). The test that checks the port is closed after the scan now asks d.port.isOpen() instead of d.simPort.isOpen(). The includes change from sim/bench.h, sim/simport.h and fakeserialport.h to support/simlink.h. I should confirm that nothing else in the file still needs fakeserialport.h. In the calibration Rig, SimLinkParts becomes the first base, so its members exist before the constructor body calls startOnDefaultBench on units and link. The scenario prefix of operator off, a flat profile, no noise and calibration 2 moves inline into the base initialiser. I shorten the file header comments to match.

No new tests are needed because behaviour must not change. The existing discovery assertions pin it down: the frames on port 1 are all "v", port 2 is untouched, the port is closed afterwards, the addresses come out as expected and failures carry their reasons. The calibration tests do the same for the acquisition loop. All of them must pass unchanged against the shared wiring.